In the address book, changing tabs or resetting leaves only the emptied category view open. The card and title then point at nothing. A name search after a tab change reports "不能找到下一个指定好友！" and shows zero contacts. A list search with no category searches an empty view. Adding a contact does not refresh the title or the count. The wanted behaviour is that the card always shows the contact the title names, with the file's real counts, so the window never falls into a dead state after ordinary navigation.

Today the tab-change and reset paths close every record file and leave the emptied category view current. The tab test expects currentPath() to be empty only for group 6, the start group. The reset test expects the category view to be current with zero records, and the title is built from whatever recordNumber() happens to return. That is why later name searches find nothing and the card goes blank: the database the card reads from is the empty view, not the contact file. I want the address book's own tabs, groups 0 to 2, to keep the contact file current and positioned at its first contact. Every other group and the start group still close everything, so the condition becomes group > 2. After a reset, the current path is the contacts file at record 1 and the title reads "Quillmere ( 1 / 3 )__查找好友". The account, message and attachment files stay closed.

The category view is still emptied, but it is no longer current. The test should therefore make it current explicitly before checking that recordCount() is 0. I also have to update the related tests elsewhere. A list search with an empty category now asks "请先选择类别" and leaves the card alone. A name search continues from the first contact. An add shows and counts the new contact. Delete-without-record has to choose a category that no contact has, since the contacts file is now current.